The stats window's page for a single application, reached by opening an app group from the stats lists, is thin today. It shows only what the overall snapshot already holds, with no per-app history over the chosen period and no detailed receipt. It also offers no way to regroup what the app consists of, and no way to quit the app from that page. The page should have its own history and composition, and should stay current when the window is shown again or when live consumption changes. Users should be able to switch how the app's parts are grouped and to quit the group directly from its page.

Right now, when the route resolves to a PeriodConsumption::Group, buildPage calls StatsPages::appPage with the window's snapshot_ and the group. That page can only show what the shared snapshot carries. There is nowhere to keep per-app data that arrives asynchronously, and no notion of which app is open beyond the route itself. rebuild() works out the next route, resets showsAll_ when the route id changes, builds the page and keeps the scroll position. Nothing loads data for a specific page.

The richer page needs an app history and a receipt that come from hooks (hooks_.appHistory, hooks_.appReceipt). It also needs a grouping choice that outlives a single rebuild. I'll add a small owned object, an AppPageFeed, constructed in the StatsWindow constructor with those two hooks and a callback that calls rebuild(). It has to exist before the first page is built, because a history hook that answers synchronously would otherwise call back into a window with no feed. In rebuild(), when the next page is a Group and either the route is new or the feed's groupID differs from the group's id, I reset grouping_ to roles and open the feed for that id and name. When the route is anything else and the feed still holds a group, I close it. That way a stale history never leaks into another app's page.

I could fetch the history inside buildPage on every rebuild, but rebuilds happen on every snapshot tick, and the callback would loop back into rebuild. Keeping open, close and reload in one place, tied to route changes, avoids that. Data refreshes are explicit. showEvent calls appFeed_->reload(), so a page coming back on screen asks again. setSnapshot compares the incoming consumption with the current one and reloads only when it actually moved, so identical snapshots don't trigger fetches. This relies on consumption being equality-comparable, which I still need to check. The comparison has to happen before snapshot_ is overwritten. I'm assuming reload on a closed feed does nothing; I'll make sure that holds.

The page itself moves to AppPageView::build. It takes the snapshot, the group and the current statsPeriod, plus the feed's history and receipt and grouping_. Actions gains quitGroup, forwarded from hooks_.quitGroup, and setGrouping, which stores the choice and rebuilds. Grouping resets to roles only on opening a new app, not on every rebuild. The rest of the project needs StatsPages::Actions to grow these fields and AppPageView/AppPageFeed to exist. Gallery scenes for the new chart states can be registered alongside the existing stats scenes.

Tests should pin down a few things. Opening an app opens the feed once, and repeated snapshots with unchanged consumption don't reload it. Changed consumption and showEvent do reload it. Navigating to a different app resets grouping to roles and reopens the feed, while leaving to a non-app page closes it. A hook that answers synchronously during construction doesn't crash. Choosing a grouping survives subsequent snapshot rebuilds.